How a design request's attenuations are worked out is written twice. The report builder has a private copy that also sets the report's sweep and minimum-loss flags. The command-line side has its own copy, which it uses to choose pads before the report is built. The two copies must agree on which losses a fixed loss, a sweep or a minimum-loss request covers, and nothing enforces that today. I want one shared, public definition that both sides use, so a design is checked against the same losses it is later built for.

Right now the anonymous-namespace design_losses in the report builder takes the DesignJob and a Report& and does two jobs. It returns the fixed loss, the sweep's losses, or the minimum-loss design attenuation, and as a side effect it sets report.sweep or report.minimum_loss. The command-line code keeps a near-identical design_losses(const DesignJob&) so that chosen_pads can see the losses before build_report runs. The two copies differ only in the flags. That is a drift risk, because whatever build_report designs should be exactly what the pad choice checked.

I'll make one public design_losses that takes the LossRequest, the source and the load, not the whole job. The CLI calls it while it is still assembling the DesignJob, so a half-filled job is an awkward argument. It is a pure function with no Report parameter. The flags then move into design_report, which sets them directly with std::holds_alternative on job.loss. That mirrors how the CLI already sets job.design.minimum_loss. The function goes out of the anonymous namespace, next to sweep_losses and minimum_loss_design_db, and gets a declaration in the header. The CLI's private copy then goes away and its callers move to the shared one. That side still needs a look where its code now lives.

Behaviour must not change. A fixed loss stays a single value, a sweep still goes through sweep_losses with its clamping, and anything else falls to minimum_loss_design_db. The sweep and minimum-loss flags must come out the same as before. While I'm in sweep_losses I'll switch std::floor and the 1e-9L literal to padcalc::floor and an _ext literal, so the code fits an Extended that may be a software class. Tests should pin down design_losses for all three request kinds, including that the minimum-loss case equals minimum_loss_design_db. The existing sweep counts and the report flags should still hold.